An array element's output lands only in the log Slurm keeps for it, and Slurm may start that log afresh when it requeues the element. A rerun can then wipe out what the earlier attempt printed, including why it stopped. The attempt number printed with each file also depends on Slurm's restart count, which may not match how many times the element has actually run. Each run of an element should keep its own log in the results folder, numbered by actual runs. Slurm's log should still say where each run's output went, so no attempt's history is lost.

Right now RunElementCommand reads SLURM_RESTART_COUNT into Attempt and prints "Element N, attempt Attempt+1, on host: file …" for each file. Everything goes to the process's inherited stdout and stderr, which is the Slurm log that sbatch names through ElementLogName. When Slurm requeues the element, that log may be started anew. The earlier attempt's lines and convert's messages disappear at the moment someone needs them to understand the rerun. The restart count only stands in for a real count of runs.

My plan is to have the element open a log of its own in the results folder, named "element-N.attempt-K.log". K is the first number whose file does not exist yet, so K is also the attempt number. I create the file with O_CREAT | O_EXCL instead of checking whether it exists and then opening it. On EEXIST I move to the next K. That way two runs can never share a file, and an earlier attempt's log is never overwritten or truncated. The number now comes from files that really exist rather than from Slurm's environment, so the call to SLURM_RESTART_COUNT goes away. The printed attempt is K itself, not a value plus one. The name belongs next to ElementLogName and ElementRowName, so I add AttemptLogName to the shared helpers. Any tool that gathers element logs probably needs a look, so that it picks up the attempt logs as well.

Once the file is open, I write a short line to Slurm's log: "Element N on host: attempt K, logged in …". I flush stdout and stderr before redirecting, so nothing buffered lands in the wrong file. Then I dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO and close the original. I open with O_CLOEXEC, but the dup2 copies do not inherit that flag. As a result convert, as a child process, writes into the attempt log too, which is what I want.

Some failures are not EEXIST, such as an unwritable folder. In that case I print "no log of its own (reason)", return 0, and leave output going to Slurm's log, so the per-file lines then read "attempt 0". The loop stops below 100000. If every number is taken, it also returns 0 after a flush, and that path prints no reason after the prefix.

Tests should pin down the following. The first run creates attempt-1 and the second creates attempt-2, with the first file left intact. The per-file lines and convert's output go into the attempt log. Slurm's log holds only the line that points to the attempt log. An unwritable folder falls back to attempt 0 with the error text shown.